A STOW-RS upload can make the daemon do unbounded work today: nothing limits the body's size, the number of parts, or one part's size. Each part goes straight to the toolkit's parser, however deeply its sequences nest or however many items it holds. A body cut short is answered 400 even when earlier parts were already stored. Stored images are flushed only when a complete answer is sent. I want configurable limits on upload size, part size and part count, with 413 beyond them and a per-instance failure for any part that breaks them. Cut-short bodies should report what was stored, and stored images should always reach disk.

Today stow_feed hands every byte to multipart_feed without counting. partBegin opens a temporary file for each part, and partData writes whatever arrives into it. partEnd then calls ff.loadFile on the result without any check. So one request can fill the temporary directory, open as many parts as it likes, and give the toolkit a file whose sequence nesting and item count nothing bounds. The toolkit's reader recurses once per sequence level and keeps every item in memory. stow_finish refuses any incomplete body with a plain 400, even when earlier parts were ingested and announced. It also takes the store lock itself to call archive_flush. Nothing flushes if the connection drops before the answer.

I enforce the limits in stages, each as early as it can take effect. In stow_begin, a Content-Length above max_upload is refused with 413 before any body is read, but only when the client sent "Expect: 100-continue". A client that is already sending may never see an answer that arrives before it has finished. Otherwise I only mark the state as refused. In that refused state, stow_feed counts and drops the bytes instead of parsing them. It returns -1, to close the connection, only after STOW_DROP_MAX, so a modestly oversized body still gets its 413 and a huge one does not hold the connection open. The same state covers a running total above max_upload, a part count above max_parts, and a malformed multipart stream, which becomes 400. I also reject boundaries longer than 70 characters up front, since a boundary is limited to that length.

A part larger than max_part does not refuse the whole body. dropPart closes and unlinks its file and records STOW_REFUSED_RESOURCES. The rest of that part's bytes fall through because fd is then -1. Before the toolkit sees a complete part, archive_checkUpload walks the element headers within the depth and item bounds, inflating a deflated data set first. Only a result of ARCHIVE_UPLOAD_WHOLE goes to loadFile. An unreadable temporary file maps to the resources status, and anything else maps to cannot-understand. I could have capped the toolkit's own parse, but nothing in this code bounds that recursion, so the walk has to come first. The refusal message is logged once per upload so that a body of many bad parts does not flood the log.

For a cut-short body, I fail the part the cut interrupted and answer the earlier parts as usual. The answer is capped at 202, because a truncated body is at best a partial success. It stays 400 only when nothing was stored or already existed. Flushing moves into syncStored, which runs only when something was actually stored. stow_finish, stow_refuse and stow_free all call it, so images stored before a refusal or a lost connection still reach disk. I also give the status enum literal DIMSE values (0x0000, 0xB006, 0xA700, 0xC000), so the per-instance codes in the answer are fixed in this file. The ingest result is still compared against STOW_SUCCESS, and it probably needs a look that the core's codes still match these values.

Other work goes with this. weboptions needs max_upload, max_part and max_parts, with the defaults WEB_DEFAULT_MAX_UPLOAD, WEB_DEFAULT_MAX_PART and WEB_DEFAULT_MAX_PARTS, parsed from -U upload,part and -N. The core needs archive_checkUpload and its result codes. The request handler has to honour stow_feed's -1 and reach stow_refuse or stow_finish for a refused body. I still need to check that in the web server.

Tests should cover the following. An Expect: 100-continue upload over the limit gets an immediate 413. The same upload without Expect gets 413 only after the body, or a closed connection past the drop cap. Exceeding the part count gives 413, and parts stored before it are flushed. An oversized part fails alone while its neighbours store. Deep nesting or too many items, and a file with no meta header, fail as cannot-understand without reaching the toolkit. A truncated body answers 202 with one failed entry after stored parts, and 400 when nothing was stored. A boundary of 71 characters gets 415.